Taking filters back in the grid leaves things in a muddled state. Rows that a user hid one at a time, with hide rows or filter row, stay hidden even after every filter is gone, for example when narrow-down is emptied or restarted. When a filter hides every normal row, the header row can stop being fixed, so a later sort moves "Header" in among the data. Wanted: hand-hidden rows count as part of the lowest filter level and come back whenever that level is taken back. Rows inside a contracted node stay with their node until it is expanded. The header row is fixed again however many filters were stacked. removeLast should report whether more than one level is still left.

The runner keeps a stack of filter levels, and apply, narrowDown, removeLast and removeAll push or pop them. Today a row hidden on its own, through hideRows or filterRow, sits outside that stack. Once every level is gone it is still hidden: narrowing down to "xy" and then to "" shows everything except "hidden ab". From the user's side this looks like a filter that cannot be cleared. I want those rows to belong to the lowest level. Whatever takes that level back should show them: removeLast on the last level, removeAll, and narrowDown with an empty text. When narrowDown starts over it takes every level back, including the lowest, so "hidden ab" shows again and the new level then hides it as an ordinary filtered row if it does not match.

An obvious shortcut would be to unhide every hidden row when the stack empties. That breaks nodes. The rows under a contracted node are hidden too, but they are hidden by the node, and their texts wait in the store until expandNode. So showing the lowest level's rows has to skip rows that belong to a contracted node. Those rows must keep their stored texts, for example hiddenRowTexts(2) still holding "c1", and they must come back intact when the node is expanded, with checkConsistency still passing. The code that restores the lowest level probably needs to ask the node bookkeeping before it shows a row. I'll look at how GridNodes marks contracted ranges.

One edge is removeAll with no level on the stack. It should only empty the conditions and leave a row hidden by hand alone, because there is no level to take back. filterRow rows need the same treatment as hideRows rows. Stacking apply(!c) and apply({}) on top of a filterRow, the first removeLast must leave "b" hidden, since that level is above the lowest. The second removeLast brings back both "b" and "c".

The return value of removeLast changes meaning. It used to say a level was still left to take back. Now it should be true only while more than one level remains. With three levels, the first call returns true and the second returns false with one level left. After that, further calls keep returning false. The existing test needs a third level to show the difference. Anything that calls removeLast to decide whether to keep going needs a look, since it will now stop one level earlier and may need to rely on the new lowest-level handling for the last one.

The header problem is separate but shows up in the same place. If a filter hides every normal row, the grid is left with no fixed row for a while, because one row has to scroll. When the rows come back, the fixed row count must return to 1. This has to hold whether one, two or three levels hid everything. My guess is that the fixed count is saved per level and gets overwritten with 0 by a second level, so restoring from the wrong snapshot leaves it at 0. I want the restore to recompute the count, or keep the value from before the first such level.

The tests should pin this down. They need the three takeBack paths, each run with and without a contracted node, asserting levels() is 0, the visible rows, hiddenRowTexts and the result after expandNode, and checkConsistency. They need the narrowDown sequence ending with NumHiddenRows at 0, and the filterRow case waiting for the lowest level. Last, a loop over 1, 2 and 3 stacked hide-all filters should check FixedRows is 1 and that a GridSorter sort keeps "Header" in row 0.